On MariaDB and MySQL, a database's node in the objects tree lists tables that depend on whichever database the session has currently selected, not on the database the node stands for. After a USE of another database, a node can show the wrong tables, or none at all. Each database node should always list its own database's tables.

ReadSchemaTables reads the tables for a schema node through the reader and then, for DBMS_MYSQL, runs FilterCatalogRows with m_pHelper->GetCurrentDatabaseName(). On these servers the rows carry the database in the catalog column, and KeepCatalogRow keeps a row with an empty schema and a non-empty catalog only when its catalog matches the name it is given. So a node for a database other than the current one drops its rows, or keeps rows from the wrong database. The catalog statement classes are changing so that a MySQL schema name is passed to the driver as the catalog argument. That means the filter has to compare against the node's own database.

I pass pszSchema whenever it is non-null and non-empty. I fall back to the current database name only when there is no schema, which is the whole-tree case. ReadList gets the same treatment. The filter also copies the catalog into the schema field, so CIndexedDBObject receives a real schema name. The MariaDB end-to-end test should open a table from the tree after a USE of another database. It should check that the grid, the edit and the refresh all act on the tree's database.